When a service reply comes back after the user has signed out, been forced to sign in again, or signed in as someone else, the handlers still act on it today. They may show a network-failure or refused-input box, or change state that now belongs to another account. Late replies should be dropped silently, with no box and no change. Handlers whose failure box is the platform one, such as the bank-card lookup, should also get the shared settling the other handlers already use.

Right now settleShared in ServiceNotices handles two shared answers. A refused frame gets the separator notice. An empty reply gets the network failure box with the caller's title and icon. Everything else goes to the exchange's own handler. The service client now records the sign-in generation each call was asked under and marks a reply stale when the generation has changed. settleSharedReply turns a stale reply into NetworkFailure with outcome.stale set. So without a check here, every late reply would bring up the network-failure box under whatever account is now signed in. The fix is to test outcome.stale first and return true without showing anything. Every handler that already stops on true then drops it with no further code. A stale reply must never reach the box, even though its kind reads as NetworkFailure.

Some handlers, BankCardDialog's lookup for one, show their failure through SystemMessageBox with an error icon instead of MessageBox. Today they handle Refused and NetworkFailure case by case and never check staleness. I'm adding a sibling, settleSharedSystem. It follows the same order, stale then refused then network failure, and shows the platform box through a new showSystemNetworkFailure under the caller's title. I'm not adding a flag to settleShared, because the box types differ. Tests should cover three things. A stale outcome shows nothing and returns true in both helpers. Refused still shows the notice. A non-stale empty reply still shows the right kind of box.